When a confirmed load, overwrite, delete or save-copy action puts up a confirmation panel of its own, such as a notice that a save cannot be loaded, that panel vanishes straight away, or flickers away. It should stay on screen so the player can read and answer it.

At the moment, Confirmations::Answer handles kOverwrite, kDelete, kLoad and kOverwriteCopy by calling links_.confirmedSaveAction(kind_) and then breaking out to the common tail. That tail probably closes the panel that was just answered. The save/load screen now gets to ask for confirmations through askConfirmation, which calls confirmations().Show. So the action can call Show with a new kind while we are still inside Answer, for example when a load is refused. The tail then hides that new panel before anyone sees it.

I will remember the kind that was answered before calling the action. If kind_ differs afterwards, a new panel has replaced this one, and I return early so it stays up. Comparing kinds is the simplest signal I have without adding a visibility flag. One edge case: an action that re-shows the same kind would still be closed by the tail. I need to check that the refusal panel uses a different kind. A test should confirm a load whose action shows another panel and check that this panel remains visible. A normal confirmation with no follow-up should still close as before.